The panel's behaviour lives in loose helpers that take the panel by reference and reach through its accessors for state, session, serial port and store. Some of that behaviour depends on optional hooks that may be unset, such as the password check and the "configuring" wait. The forms also edit program state directly. I want the panel to own these operations itself and to report status and the configuring wait to the UI by signals rather than through a view pointer. The forms should change settings only through narrow entry points, so the state is easy to reason about and to test without a window.

Today each operation is a free function taking `Panel&`: `SendNetworkSettingsViaSerial`, `SendNetworkSettingsViaNetwork`, `RunConnectionSearch`, `CancelConnectionSearch`, `SearchGridRows`, `ConnectToListEntry` and `ConnectToAddress`. Each one pulls the panel apart through `panel.State()`, and some also through `panel.Session()`, `panel.Serial()` or `panel.Store()`. The password gate, `PasswordFieldsAccepted`, treats an unset `CheckPassword` hook as acceptance. The configuring pause calls a `ShowConfiguring` hook when one is set and otherwise sleeps for `ConfiguringMilliseconds`. So whether the password is checked, and how long the pause lasts, depends on what some caller wired in, not on the panel. That is the core problem: the panel is a bag of state that other code operates on.

I'm turning these into `Panel` members that use `m_state`, `m_session` and `m_store` directly. `CheckPassword` becomes an ordinary member that is always called, and a -1 result stops the send. The configuring wait becomes `WaitForConfiguring`. It emits `ConfiguringStarted` with `m_configuringWait` and then always sleeps that long, so a UI can show progress but can no longer stretch or cut the wait. That fits the rest of the move, where `ShowStatus` emits `StatusShown` and `Changed` emits `StateTouched`, and the `m_view` pointer goes away. I could have kept the free functions and just narrowed the accessors, but these functions need nearly everything private. Making them members is more honest than a wide accessor surface. `ClockSearch` will reach `m_panel.m_state` directly, which probably needs a friend declaration in the header.

A few pieces change shape along the way. Address parsing moves to `ClockSession::AddressValue`, replacing `ParseAddress`. The delay constants become `ReconnectDelay` and `AnswerDelay`, which presumably carry their own duration types. `SearchGridRows` becomes const and gets the device name through a new `DeviceFor` on the panel. The serial-in-use check in `RunConnectionSearch` now takes `m_session.Port()` once and keeps the reference across the awaited search.

The forms currently mutate state through `State()`, so they need narrow replacements. `RetryPassword` spawns a network connect and clears `PasswordPromptShown`. `EditSettings` hands the clock settings to a callback. `EditNetworkSettings` marks `NetworkSettingsChanged` only when the callback reports a change. `EditStoredPassword` replaces the stored password fields and marks the network settings changed only when the enable box was toggled. `ShowLoadedSettings` decodes a script's settings through `SettingsFullRecord`. Every form file that called the old free functions or `State()` needs updating, and the old declarations in the header need removing. I still have to check which UI files touch each one.

There are edge cases to keep. In `SendNetworkSettingsViaNetwork`, an unchanged address (after trimming) must not clear `ClockFound` or show the waiting status. After the wait, if the clock answered, it returns without reconnecting. Otherwise it stores the new address, reconnects, and falls back to a search only if still not found. `ConnectToListEntry` must still reject indices out of range and entries that are neither serial nor network. `ConnectToAddress` must still clear `ClockFound` before spawning the connect, as its comment explains. `RunConnectionSearch` must reopen the original serial port if probing closed it, and it must report cancellation instead of a count.

Tests should pin down the following. A refused password returns false and sends nothing on both links. `ConfiguringStarted` carries the configured wait. A changed address emits `StatusShown` with the "Waiting for response from" text and clears `ClockFound`. Bad list indices return false without touching state. A search cancelled before or after probing ends with the cancelled status and leaves `SearchDone` false. `EditNetworkSettings` and `EditStoredPassword` set `NetworkSettingsChanged` only in the cases described. All of this runs against a panel with no window attached.